The water drawing code repeats the same blocks in two places. rotateMatrixf builds its x-axis and z-axis rotations as two near-identical copies that differ only in which matrix entries they fill. drawWater turns cube-map texturing and its three coordinate generators on and off by hand, and sets edge clamping by hand, repeating what the texture-loading code already does. I want this tidied so each piece is written once and shared, and the drawn result stays exactly the same. That way a later fix to either piece lands everywhere it is used.

rotateMatrixf takes angles in degrees for x and z. For each angle that is non-zero it builds an identity matrix, puts cosine and sine into four entries, and multiplies it into m. The x turn writes entries 5, 6, 9 and 10. The z turn writes 0, 1, 4 and 5. Both put c on the diagonal, −s at row a column b, and s at row b column a, where a and b are the two axes the turn acts in. So one helper that takes the angle and the two axis numbers can fill entries 5a, 4a+b, 4b+a and 5b. With a=1, b=2 that gives 5, 6, 9, 10. With a=0, b=1 it gives 0, 1, 4, 5. Those are the same entries as now. I keep this helper static, because nothing outside this file needs it.

rotateMatrixf then reduces to two guarded calls. I keep the order the same, x first and then z, and I keep the "!= 0" guards so a zero angle still skips the multiply entirely. Matrix multiplication does not commute, so changing the order would change the water's orientation. I keep the degree-to-radian constant exactly as it is, so the results match bit for bit.

For the GL state, the texture-loading code's beginCube already enables GL_TEXTURE_CUBE_MAP and the S, T and R generators. I pull that into shared functions there: one to enable cube mapping, a matching one to disable it, and one to clamp all three wrap axes to the edge. I declare them in its header. The alternative is a local copy in this file, but that would keep the duplication this task is meant to remove. drawWater then calls the enable helper, binds environmentCubeTexture, calls the clamp helper and, at the end, the disable helper. The clamp must stay after the bind, because glTexParameteri acts on whatever cube map is bound at that moment. The disable must stay where the old glDisable calls were, after the inner pop and the switch back to GL_MODELVIEW. I still need to check that this file includes the header that declares these helpers.

A test should pin rotateMatrixf down with explicit angles. It should check that a 90-degree x turn and a 90-degree z turn, each applied to identity, give the expected entries. It should check that both angles together match applying x and then z. It should check that zero angles leave m untouched. Where GL state can be queried, a check after drawWater that the cube-map target and all three generators are disabled would catch a dropped disable.